Every receive in the I/O handler stack's FillFromSource allocates a fresh chunk the full size of the receive buffer and zero-fills it. It is then cut down to the number of bytes that arrived. For small requests this per-receive allocation and clearing costs more than the rest of the request handling. Receiving should stop paying that cost while keeping the same behaviour for the bytes that arrive.

At the moment FillFromSource builds a TBytes of RecvBufferSize() bytes, which value-initialises every byte. It passes that to binding->ReceiveChunk and then resizes it to what came in. So every read pays for one allocation plus a memset of the whole buffer, even when only a few bytes arrive. My plan is to keep a receive area on the handler, made with make_unique_for_overwrite so it is never zeroed, and to receive straight into it. Only when received > 0 do I copy out a TBytes of exactly that size. That copy is still needed because the intercept filters the chunk in place and the inbound buffer takes ownership of it. The area is remade whenever RecvBufferSize() changes, and it is clamped to at least 1 so a zero setting can't produce an empty buffer. It is created lazily, so idle connections hold none.

This needs a raw-pointer receive path. I'll add a pointer-and-size ReceiveChunk on the socket handle and change the virtual ReceiveInto on the stack to take pointer and size. The TBytes overloads stay as forwarding wrappers. The BSD stack needs `using TKvStack::ReceiveInto` so its override doesn't hide the wrapper. Any other stack implementations probably need the same change. Tests should check that received bytes, disconnect (0) handling, and the intercept are unchanged. They should also check that changing the receive buffer size between reads works.